When a table row is cut over a page break, its continuation on the next page is laid out as if it follows its own first part instead of the row before it. The continued cells then line up against the wrong row. The continuation should follow the same preceding row as the original part. This should hold for tall cells that span across pages too.

Today `buildTableRow` creates the new `TextTable` with an index equal to `tableRows.size()`, so whatever is last in `tableRows` acts as the previous row. When a row is split over pages, the part on the earlier page is already pushed there. The continuation then counts that part as its predecessor, but its cells should continue from the row before both parts. To fix this I record the row's `blockIndex` and `paragraphIndex` on the table, as `block` and `paragraph`. Before building, I pop any trailing non-null entries of `tableRows` that carry the same block and paragraph. That pop is a `while`, so a row cut more than twice also works, and the null check guards empty slots. Doing it at build time keeps the other code that fills `tableRows` as it is. I should probably check it doesn't rely on the popped entries later.

`TextTable` needs the two new fields, probably defaulting to values that never match a real row. A test case in the odd-table list, "tallSpanning", should pin down a tall row broken across pages and check that its continuation aligns with the correct preceding row.